When I pick a device whose port-mapping file is too large to read whole, I get a generic "file too large" notice instead of the usual port-mapping warning. I want the same "端口映射文件无法写入" warning with the file path and "没有选择串口。", so that every unwritten-map case reads alike. The oversized file must stay untouched.

In Form1Link::chooseDevice, the NotWritten outcome of PortAssignment branches on assigned.map.status. When the status is ReadStatus::TooLarge it shows fileTooLargeMessage with the path and kSettingsFileBytes. Otherwise it warns that the port-mapping file cannot be written and that no serial port was chosen. From the user's side both cases end the same way: the map is not written and no port is picked. But the oversized case gets a message that never says a port was not assigned. I drop the branch so NotWritten always gives the single warning, and I add a comment that a too-large file, whose bytes cannot be kept, lands here too.

fileTooLargeMessage may still be used elsewhere, so I need to check it before removing anything. The test extends MappingFileThatCannotBeWritten. It replaces the unwritable ports entry with a sparse file of kSettingsFileBytes + 1 bytes and picks a device. It then expects exactly one message starting with the unwritable-file text, the file size still at kSettingsFileBytes + 1, and expectUnchanged.